A report made from a corrected measurement does not match the numbers the instrument showed. When the measurement used input, output or calibration-path losses, a frequency converter, or a drift-cancelling reading order, the report still computes results and uncertainties as if none of these applied. The JSON also leaves out what was applied, so recompute cannot reproduce the numbers. The report should carry the corrected values and totals, and list each result's applied losses with their standard uncertainties and its image response and ENRs. The JSON should record enough that recompute agrees, so a corrected report can be checked independently.

Today `fillReportResult` builds each result's numbers with `computeDeviceResults` and `computeDeviceUncertainty`, from the readings, ENR, T0 and Tsoff alone. A `ReportResult` apparently already carries `corrections` and `drift`, but the computation ignores them. So a measurement with losses or a double-sideband converter reports uncorrected noise figure and gain. Its totals also leave out the loss uncertainties and the drift term. The text output and the report then disagree. And because the JSON does not record the corrections, recompute has nothing to use even if it wanted to.

The fix in `fillReportResult` is to reduce the stored settings to what actually applies: `appliedCorrections(r.corrections, systemMode)`. That result then goes to `correctDeviceResults` and `correctedDeviceUncertainty`, with `r.drift` passed to the latter. I filter through `appliedCorrections` rather than passing `r.corrections` raw because system mode presumably disables some corrections, such as the output loss. The report, the JSON and the recompute must all see the same reduced set. Otherwise the numbers they show drift apart.

For the JSON I write the applied corrections, not the raw settings, under a `corrections` key. The losses go under stable names: input, output and calibration, indexed by `LossPlace`. For each I store active, dB, temperature and standard uncertainty in dB. I also store the converter plan: on, LO, sideband name, image rejection, double-signal-above, plus the derived image response for readers. Then the frequencies and both ENRs. The drift term goes under a `drift` key as bias and slope arrays plus `rateStandard`. Recompute reads both back. When either key is absent, as in an older report, I need sensible defaults. Booleans default to false, loss temperature to 290 K, image rejection to 100 dB, and doubleSignalAbove to true. Frequencies and ENRs go through `numberOf` so null or NaN survives, and a missing drift reads as zeros. That way an old file recomputes as uncorrected, which is what it was. The image response is written but not read back; it is derived from the plan.

The HTML already has a "corrected for" list. I add a table only when some result has corrections actually applied. It gives one row per result: the three losses, formatted like "0.300 dB at 295.0 K, u 0.050 dB" or "-" when inactive, then the image response and the ENRs at signal and image when the converter is on. A short note says the loss uncertainties are k = 1 and enter the total. The uncertainty suffix is added only when it is above zero, so exact losses stay uncluttered.

Other pieces need a check. `sidebandName`/`sidebandFromName` and `imageResponse` must round-trip, and `CorrectionSettings.h` must be included for them. The CLI's measure path must fill `corrections` and `drift` on the results it hands to the report. The drift arrays also need to fit the fixed-size `DriftTerm` members; I index by `d.bias.size()`, and a short array reads as zeros.

Tests should use the double-sideband worked example: with flat ENR and no losses, the noise factor should be exactly twice the plain one and the gain 3.01 dB lower. A loss uncertainty should widen the total but leave the statistical part unchanged, and a drift slope should widen it further. Recompute of the written JSON should agree on every compared number. If the drift is stripped, only the 95% half-widths should mismatch. If the corrections are stripped, the noise figure itself should mismatch. The HTML should contain the expected loss cell.